Today a result file's name is always the point file's stem plus "转化后成果表.txt", written beside the point file. The converter is gaining CSV and JSON output and several point files per run, so results need the right extension and a way to be gathered into one output folder under the same names.

ResultPathFor keeps the point path up to its stem, dropping only a real extension, then appends kResultSuffix and a hard-coded ".txt". That suffix is the only thing tying it to the table format. I give it an extension parameter that defaults to ".txt", so existing callers keep their results. For folders I'd rather not write a second splitter. A new ResultPathIn takes the last component after "/" or "\", hands that bare name to ResultPathFor, and joins what it returns to the folder. The extension rules stay in one place, and a name like " p.csv" keeps its leading blank.

The edge cases are folders with or without a trailing separator, including a Windows-style "D:\out\". A separator is added only if the folder is non-empty and does not already end in one, and that separator is "/". The command code still has to pick folder versus file for -o. The tests should pin each extension, the separator handling, and a point path with no directory.